In the three result lists, long cells are cut off and cannot be read in full. Nothing can be copied out of the lists either. Each list should show a cell's full text when the mouse hovers over it. Each should let the user select several rows and copy them with Ctrl+C or from a context menu, with cells separated by tabs. Columns should fit their content and scroll horizontally. Without this, paths and probabilities cannot be read or reused.

All three QTreeWidgets come from ListesResultats::creerListe. It sets a stylesheet and stretches the last header section, and that is all. Rows then arrive in three places. AjouterChemins adds a whole batch to ListView1 in one call. AjouterViterbi and AjouterProbabilite each create one item in ListView3 or ListView2. The columns never resize to their content, so a long path or sequence is truncated. There is also no copy or tooltip behaviour. The other views in the project probably need the same features. So rather than wiring tooltips and copy logic into this class, I'm putting them in a small OutilsListe namespace that works on any QTreeView. Equiper sets up the tooltip, the Copier action, multi-row selection and horizontal scrolling. AjusterColonnes sizes the columns. TexteLignesChoisies builds the clipboard text in list order, which can be tested on its own.

I call Equiper once in creerListe, because every list passes through it. AjusterColonnes has to run after each insertion. In AjouterChemins it goes inside the setUpdatesEnabled(false) block, so a huge batch is resized once rather than once per row. For ListView2 I resize before scrollToItem, so the scroll uses the final widths. AjusterColonnes should size columns to their visible content, and the last column should still take at least the remaining space. That keeps setStretchLastSection's look when the content is narrow. Tests should pin down the tab and newline layout of copied rows, the row order when the selection was made out of order, and that an empty selection gives an empty string.